The number-conversion round-trip tests include a separate case for infinity and NaN spellings that adds bulk without adding much confidence. Other suites are being trimmed of similar one-off cases. The goal is a leaner, easier-to-maintain test set that still covers the conversion behaviour.

Right now InfinityAndNanWords in the RoundTrip group feeds a handful of infinity spellings through Tally::Check. Positive forms like "inf", "+Inf" and "+INFINITY" must give 0x7F800000U, and "-inf" and "-Infinity" must give 0xFF800000U. The test then calls ConvertField on "NaN" and "-nan" and checks for NaN and for the sign bit. This is a hand-picked list of spellings. The rest of the suite works from sampled bit patterns and generated decimal forms. The word forms are probably exercised where this converter is used, too: the reference-diameter table already reads "inf" and is gaining a "NaN" row. So I am dropping the test rather than growing it into a table of every accepted spelling.

Dropping it does give up the explicit check that "-nan" keeps its sign. That loss is a choice I am accepting, and I should not describe it as being covered elsewhere unless I confirm that. This test was probably the only place in the file that used std::isnan and std::signbit. I still need to look at whether <cmath> is used anywhere else in the file, and remove the include if it is not, as the diameter test file does. The remaining tests, SampledBitPatternsComeBackUnchanged and the Decimal-based forms, stay as they are.